The input, output, delay and matrix windows have no live page behind them, so their controls never fill in or update from the device. Each side's per-channel strip controls also need to be driven and refreshed. The aim is a complete, responsive UI for those windows.

Right now PageSet builds a page only for list entries with a non-null make factory, which in practice means the energy LevelPage. Register forwards to those pages, and RefreshAll calls RefreshSide for each side before walking the page list. The input, output, delay and matrix entries have null factories, and nothing owns the per-side channel strips, so those controls stay dead.

I'll fill in the factories in the page list: sided ones for ChannelPage and DelayPage, plain Make for MatrixPage. Strips belong to a side, not to a window, so they can't sit in the window-keyed pages_ map. I'll put them in a fixed array of kSides ChannelStrips. Each is built with the context and its side index in the constructor, registered before the pages, and refreshed with Refresh(0) just ahead of RefreshSide. The header has to include channel_strips.h in place of page.h, and it probably still gets Page through that. Tests should check that both sides' strips register and refresh, and that the new windows now have pages.